The test layout item's destructor handles a null destroy counter with a special branch. Other test helpers are being tightened up, and this helper should be just as compact. It must keep the same behaviour: items built without a counter still run their destructor without touching any outside count.

Right now CLayoutTestItem keeps the optional `int* destroyed` as it is passed in. Its destructor checks m_destroyed for null before it increments. That works, but every read of the pointer has to remember the null case, and the destructor takes up several lines for one bump. I would rather the pointer always point somewhere valid. I'll give the item a private counter of its own, m_uncounted. The constructor falls back to that member's address when no external counter is given, and the destructor becomes a single unconditional increment.

The tricky part is initialization order. m_destroyed only stores the address of m_uncounted, and taking a member's address before it is initialized is fine. Still, I'll declare m_uncounted before m_destroyed so the order reads naturally. Writing to m_uncounted inside the destructor happens while the object still exists, so that is fine too. Copies would carry the original item's internal address, so it's probably worth checking that these items are never copied.

Tests should still show that passing a counter counts exactly one destruction per item, and that items without one destroy cleanly.